Installing or launching the client reads the whole large Talvo.jar several times. The download reads it, the install's checks read it, and launch verification plus the last look before the start read it again. Each pass costs time on a file of around 100 MB. A file that is already known and unchanged should not be read again. Any change to it, even one with its mtime put back, must still be caught.

Right now the install of a trusted client bundle moves the staged files into the root and then checks the placed client. That check reads and hashes Talvo.jar again, although the staged copy was already hashed before the move. I want one shared memo of client digests. A digest is recorded only after a file passes its check, and it is keyed to the file's identity, so a rename that keeps the inode keeps the entry and a replaced file does not. Downloads record it while hashing on the way to disk, but only protected downloads that pass. The install then reuses it after the move, and a reconfirmation before the start trusts it while the file is unchanged. A size-and-mtime key alone would miss a flipped byte whose times were restored, so the memo has to detect that case too. Unprotected or failed downloads must never be remembered.

In this unit test I pin down that installing into an empty root reuses a digest instead of reading again. I check that the reuse counter rises after the memo is emptied, that the memo's known digest for the placed client equals a fresh fileSHA256, and that the placed jar has the staged file's inode, meaning it was moved, not copied. The other tests cover tampering, replacement, and benchmarking with the memo emptied.